The "Relação Mensal do Seguro" report (item 3.1, the lbRelacaoMensalSeguro entry) does nothing when chosen from the main window's report menu. The entry should open, as a modal dialog, the monthly insurance report screen. That screen lets staff pick a period, a level and the occurrence types, and then request the report.

The TLinksRelatorios namespace holds one small factory per report. Each factory builds a report form and returns it as a QWidget, for example academicosPNE returning a TfrmRelAcademicosPNE. TfrmPrincipal::registrarTelas ties menu labels to these factories. No factory exists yet for the monthly insurance relation, so the lbRelacaoMensalSeguro label has nothing to open. The form TfrmRelMensalSeguro is already written elsewhere. What is missing is the link from the menu to that form. I'm adding relacaoMensalSeguro next to the others, in the same one-line style. I'll include UnRelMensalSeguro.h and declare the function in the header with the "3.1" tag. Then I'll register the label as Modal in registrarTelas, since every other report opens that way.

The test should go through the link. It should check that the dialog starts on graduação with the occurrences group visible and the occurrence list empty. It should also pin the request URL down: MovimentacaoAcademicaSeguradora with inicio, fim and tipo, and ocorrencias as quoted siglas, comma-joined and percent-encoded. Two cases matter. The same type can be added twice, and Retirar removes only the current row. For pós-graduação, the hidden panel's selection is still sent.